The frame decoder gets several kinds of media wrong. Videos filmed upright on a phone come out lying on their side, because the stream's display rotation is ignored. Large video frames are converted at full size even when the caller asked for a small maximum pixel size. The size limit is only honoured for still images. GIFs rely on Qt's reader, which stops at the first broken frame and mishandles some frame layouts. Other animated images stop at the first frame that fails to read. Decoding should respect the size limit and orientation for video, and should keep going past bad frames where it can.

Today `decode` sends videos to `decodeVideo` without `maxPixelSize`. `toImage` asks swscale for an RGB32 picture the same size as the source frame, so a 4K video yields full 4K QImages even when the caller wants thumbnails. Nothing reads the stream's display matrix either, so a phone clip stored sideways with a rotation tag is shown sideways. The fix is to pass the limit and a rotation into `toImage`. The reduction then happens inside the same `sws_getCachedContext` call that converts pixel formats, and a full-size RGB copy never exists. I rotate only after scaling, on the small image, with a QTransform. `sws_scale` returns output rows, so the rows check has to compare against the target height, not `frame.height`.

The rotation comes from `AV_PKT_DATA_DISPLAYMATRIX`. Newer libavcodec keeps it in `codecpar->coded_side_data`, read through `av_packet_side_data_get`. Older versions use `av_stream_get_side_data`. I gate this on `LIBAVCODEC_VERSION_INT` at 60.31.102 so both build. I check that the side data holds at least nine int32s before treating it as a matrix. `av_display_rotation_get` returns degrees counter-clockwise and can return NaN, so I test `isfinite`. I negate the value and round to whole quarters, then normalise the modulo so that negative values land in 0, 90, 180 or 270. For 90 and 270 the limited size is computed from the stored dimensions. The longest side stays the same after turning, so the bound still holds.

The size arithmetic was duplicated inline in `decodeImage`. I'm pulling it into a public `limitedSize` so images, video and the GIF path all agree. It also fixes an edge: `QSize::scaled` can produce a zero dimension for a very thin image, so I clamp it to at least 1x1. The condition stays "longest side greater than the limit", and a limit of zero or less means no limit.

For GIFs I'm routing to a dedicated `GifDecoder` before QImageReader is even built. The `others` side shows the test helper gaining local colour tables, disposal modes, transparency, interlacing and sub-rectangles, so that path evidently needs to composite those properly. I keep the stated-delay logic, since Qt lends a frame without a control block the previous frame's delay. I move it into `statedGifDelays` and index it by the frame index the decoder reports, falling back to the decoder's own delay past the end of the stated list. The comment should also note that giflib stops at the first broken block, so reading the file directly is still needed. Once GIFs leave this path, `decodeImage` no longer needs its `gif` flag and always passes `kDefaultImageDelay`.

For other animated formats, a failed `read` currently ends the loop. I'd rather skip the frame. I only `continue` when the image count is known, there is a next frame within `limit`, and `jumpToImage(i + 1)` succeeds. Otherwise I break, which avoids spinning on a reader that can't advance.

Tests should cover these cases:
- A video written with a 90° display matrix decodes with swapped width and height.
- A large video with a small `maxPixelSize` produces frames whose longest side equals the limit.
- `limitedSize` leaves small sizes alone, keeps aspect ratio, and never returns a zero dimension.
- GIFs built with `writeGifParts` using offsets, local palettes, disposal modes and interlacing decode to the expected pixels and stated delays.
- A GIF frame missing a control block keeps its own stated delay.